In the alarm settings, switching the "own limits" checkbox with a screen reader's Toggle action changes the tick but the form does not react. It should respond to any change of that box, however it is made, so that assistive-technology users can work the form.

Right now m_ownLimits is wired to ownLimitsToggled through QCheckBox::clicked. That signal fires only for a click: by mouse, by keyboard, or by a call to click() or animateClick(). An accessibility Toggle, or any other setChecked, flips the state without emitting it, so the form's view of the box falls out of step. QCheckBox::toggled also carries the new checked state as a bool, so the slot works unchanged and the fix is just a change of signal. The same switch from clicked to state-change signals is being made in the print preview and units forms for the same reason.

The risk is that toggled also fires when code sets the box itself. I still need to check whether showScope, or whatever loads a scope, calls setChecked on m_ownLimits. If it does, ownLimitsToggled would run during loading and might mark the form dirty or overwrite m_working. That would need signal blocking or a loading guard, as the other forms use. A test should toggle the box programmatically, not by click, and check that the handler's effect appears. It should also check that switching m_scope does not trigger it by accident.